When the program finds the box again after losing it, it now shows a list of the editor's unsent changes instead of a yes/no question. The end-to-end journeys still expect the old message box. They need a way to wait for that list and act on it, so that reconnection keeps being tested as the user sees it.

Today the journey fixture scripts message boxes. Tests push answers into boxes_.answers and read boxes_.shown to check the kind and text of the question. Once reconnection offers a window listing the changes, that path no longer sees anything. Each journey needs to wait for the window, check its text and which rows are checked, then press a button such as send.

I'll add a helper on ProgramOnBox, OfferedList(timeout_ms). It polls with WaitFor until program_->Form3().sync_window() returns a window that is visible, and returns null if no such window appears in time. Visibility matters because the window may already exist while hidden, and a hidden one has not been offered. After the wait I check the condition again, so a timeout always yields null. The header forward-declares kc::SyncWindow, and the source includes the sync_window.h header. The journey files then switch to OfferedList: they assert it is non-null, check text_label() and CheckedCount(), and click send_button().